The layout vote that places FAT and exFAT directory entries on carved file starts names entries on weak or misleading evidence. A carve whose end is unknown counts as proof. A carve that ran on into the next file can settle an entry before a carve of the entry's own size has a chance. Two entries of one size that both reach one start can get one of them named. An earlier format's layout names nothing on its own evidence. A flood of carves also makes a single run's work unbounded. Entries should be named only on bytes that are really theirs, and each run's cost should stay bounded.

Today a carved start counts toward an entry as soon as the entry's cluster, under some candidate layout, reaches it, even when the carve's size is 0, meaning the carving never found where the file ends. The old tie scenario shows this: after a tie, one carve of unknown end at big 100 is enough for entries 0, 2 and 3 to be named under the big layout. The FAT scenario with two places under one layout and the "current volume breaks a tie" scenario also rest on zero-size carves. A start with no known end proves nothing about which entry owns it, so under the new rule those carves count as no evidence at all. A new scenario should pin this down: carves of unknown end name nothing and show no layout, even at the pass's end. The scenarios that rely on real agreement get carve sizes equal to their entries' sizes, so they keep testing the tie, the lone guess and the FAT32-before-FAT16 order rather than the old leniency.

A run-on carve, one whose size exceeds the entry's size by about the next file's length, is still allowed to hold the entry's start. But a carve of the entry's exact size that arrives later must be able to claim that start instead. So the run-on match waits for the pass's end, when no entry of the matching size can still turn up. I test both orders of arrival: the run-on carve first with the exact-size entry coming later, and the case where the pass ends with no such entry, where the run-on match names it after all.

FAT entries whose high cluster word is lost reach starts 0x10000 clusters apart. When two entries of one size, such as 0x50 and 0x10050 both at 7777 bytes, reach the same carve, neither has a claim the other lacks. The vote should name neither, not pick one by arrival order. Entries whose evidence is unshared are still named.

An earlier format's layout, inferred from its own entries agreeing on carves of their sizes, should name those entries as it is found. At the same time, the entries the current volume's layout already named keep their evidence. The scenario for this now expects ids 3 to 5 named at 24 MiB under the earlier layout.

Cost is the other half. A run matches every carved start against every waiting entry, so a card with thousands of carves between runs makes one run arbitrarily long. The flood bench in the deep-scan benchmark probes this with tens of thousands of entries sharing one low word and a couple of thousand carves one period apart. I cap a run at layout_vote::RUN_BUDGET carved starts and entries and leave the rest for the next run, which keeps the existing 4 MiB cadence meaningful. A test adds more than the budget of irrelevant carves ahead of the three real ones. It checks that the first run names nothing and the next names all three, so nothing is dropped, only deferred.

Elsewhere, the FAT deep-scan tests that call add_carved_file_start without a size now need one, or they will stop placing. The new simulated-card test should check on whole cards that no entry is ever named on bytes not its own.